Drawing an area sum into a picture gets very slow when the strips are much narrower than a pixel. Each strip is filled and outlined on its own, so thousands of strips landing in one pixel column are painted one after another, though only a few distinct ones show. The cost of a picture should follow its pixel columns, not its strip count, and the finished image must stay pixel for pixel the same. The printer and recordings must still receive every drawing call. The kept sums should also be one store for both kinds of area.

Today Bildausgabe paints each strip as it arrives. trapez() sets a line width of 1, fills the quadrilateral in the colour for the partial sum and outlines it. rechteck() fills with farbe_ and outlines in the border colour. Both first drop strips that fall outside the view or that brauchbar rejects. With a fine subdivision most strips are far below a pixel wide, so one device column receives a long run of strips. Those strips share their x corners and have only a handful of distinct shapes. The painting cost grows with the strip count, while the visible result depends only on the last painting of each distinct shape.

The canvas now reports through nurDasBildZaehlt() whether only the finished image counts. I will use that flag instead of guessing from the target. Where it is false, every strip is drawn at once as before, so the printer and recordings see the same sequence of calls. Where it is true, I keep the current column's strips in a small list, ordered by when each was last drawn. A strip that equals one in the list in every corner and in its kind is moved to the end, and nothing is painted for it yet. A strip with different x corners ends the column: the list is painted in order and cleared. The destructor paints whatever remains, so the last column is not lost.

This keeps the picture exact. Leaving out the earlier of two identical strips changes nothing, because the later one paints the same pixels in the same colours after everything painted between them. Equality compares the bits of the doubles rather than using ==. That is stricter, so -0 and 0 never merge, and only truly identical shapes are ever dropped. I chose to hold back per column, not to track pixels globally the way the new line helper does with end pixels. Strips are filled areas with outlines, so no single pixel pair describes them, and exact shape equality is the rule that is provably safe.

The list is capped, at 64 while holding back and 0 otherwise. Once it is full, the oldest entry is painted and removed. That is still correct, because it would have been the first of the list to be painted anyway. A later strip equal to it is then simply painted again, which costs time but not correctness. The linear search through 64 entries is cheap next to the painting it saves. Painting itself moves into one zeichnen() that handles both kinds, so trapez and rechteck share the deferral and still choose their own colours.

Separately, the cache of sums was a static local inside the function template flaecheDurchlaufen. That gives one cache for each instantiation over Je, even though the key already carries the kind of area. I am moving it into a single summenvorrat() with a named bound of 4096. The key type becomes a named alias so both kinds build the same key. The change to rechteckVon and Streifenform still needs a look where that type is defined.

Tests should pin down several things. A picture of an area with many sub-pixel strips must be pixel-identical whether or not strips are held back. That includes runs where the cap is exceeded and runs that interleave two shapes within a column. On a surface where only the image does not count, the calls must match the former sequence one to one. The final column must appear even though it is painted only in the destructor.